Categories in a loaded profile are still held as raw file record texts. Every caller has to split fields to get a name, and it needs free helpers to find or add a category. The CLI category command is one of those callers. The wanted outcome is that the profile holds categories as typed values that callers can list, find and add directly. That way the file format stays with reading and writing only.

Right now the CLI category command lists names by walking categories.items() and calling item.name(). That call re-splits each record on "|" and takes the second field. Adding goes through AddNewCategory, which builds a "3|name" record under a folded "C" key. Lookup goes through the free FindCategory. Because the profile keeps categories as record texts, every reader has to know the file format. Since the profile now holds typed Category values, I switch this command to iterate the list directly and read category.name. It will call categories.add(name) and categories.find(...). The other users, CategoryView and StoredCategoryName, move the same way.

The edge cases stay where they were. find still returns 0 for no match, and Find still prints the error in that case. Find's exact comparison may differ from the old FindCategory, so that needs a check. CheckCategoryName still runs before any add. The rename path still removes at the old position and then adds, so the renamed category moves to the end. add now refuses a name that matches an existing one when case is folded. A test should pin down listing output, that adding a name differing only in case is refused, that rm on an unknown name fails, and that a rename shows the new name.